Under native Wayland Weston, test-driven clicks and focus changes misbehave. Focusing a window whose program already has the keyboard in a menu or list it opened clicks the title bar and closes that popup. A click right after a window grows can land on the compositor's background instead of the window. Both should act as a user's hand would.

Today TWaylandTrace tracks only wl_keyboard events, so TWeston::Focus can only compare Focused() with the window. When a program's popup holds the keyboard, that check fails, and the title-bar click dismisses the popup. I need to know whether any surface of the client that Find picks has the keyboard. So I split the newest-client search out of Find into a private ClientOf, return that client's name, and add KeyboardWithClientOf, which compares it with Focused_->Client. Find keeps its behaviour on top of ClientOf.

For clicks, Weston judges what is under the pointer by a grown window's old size until it next draws. I record the client from wl_pointer enter in a Pointed_ member and clear it on a matching leave. PointerOnAWindow is true only if that client has toplevels, so the compositor's own surfaces count as background. Click then nudges the pointer until that holds or the deadline passes. Tests should cover clicks after a grow and Focus while a popup is open.